When Cancel is pressed on a service operation such as a backup, the wait or report window says the operation is being finished on the server only if the server could never be told to stop. Now the worker may decline to end an attachment it cannot identify for certain, or the server may act slowly. In those cases the user sees nothing and the operation keeps running. After Cancel, the window should say the operation is finishing whenever it has not actually ended shortly afterwards.

Today RunReported's onCancel shows FinishingText(title) only when worker.ServerStop() is None. Otherwise it assumes the stop will take effect and stays silent. That assumption is now weaker. The worker's stopper thread only deletes an attachment it can match to the service-manager connection's address and port. If the match is uncertain, for example because another administrator's gbak begun a moment later looks the same, it gives up and lets the server finish. A slow server can also hold the user waiting with no explanation.

I'll keep the immediate message for the None case. For the other cases I'll start a single-shot QTimer of StopWaitMs (2000 ms, declared next to FinishingText). Its timeout shows the same finishing text. The shared helper returns early when worker.Running() is false, so a stop that worked in time says nothing. Pressing Cancel again must not restart the timer, so I check isActive(). The timer is local and connected with `this` as context, so it dies with RunReported. I'd rather use this than a signal from the stopper thread, which would need plumbing and still miss the slow-server case. A test should check that a cancelled run which cannot be stopped shows the finishing message after the delay, and that SIGTERM ends only our backup while a concurrent gbak completes.